When a picture's family cannot be read from the history (the file is not a Pelorin history, or it holds a record that cannot be decoded), the family tree window just shows an empty tree. The user should instead be told that the family could not be read, and why.

Today HistoryStore::ReadFamily swallows every exception and returns an empty vector. The family tree window cannot tell a read failure from a picture with no relatives, so it quietly draws nothing. I am making ReadFamily throw a Failure instead. The check that the file is a Pelorin history now throws TypeMismatch, and a decoding failure from familyIn is rethrown with the path attached. It still returns empty when the path names no file, because opening a connection would create one. The header comment has to say that ReadFamily is the one part of the store that throws.

In frmMain::showFamilyTreeOf, the call to showFamilyTreeWindow can probably now throw, so I wrap it in reportFailures. That way an error raised while opening the window reaches the user instead of escaping the slot. Meanwhile frmFamilyTree::showLaid sets a status message and, unless keepView_ is set, drops the scene before reporting the failure. A test corrupts one picture's code with an empty blob. It then checks three things: the scene is null, the status text is set, and the message names the path with "empty record". I am also tidying the include order here.